The auth code (Basic, Digest, NTLM/Negotiate, proxy auth, and the setters for user, password, proxy credentials and raw authorization) often copies text into its byte buffers from views that can be empty. An empty view can have a null data pointer, for example a default-constructed one or an empty user or password. Passing that on to a copy, or to the MD5 update, is undefined behaviour even when the length is zero, and sanitizer builds flag it. Assigning empty text should simply leave the buffer empty and report success, with no copy from a null pointer.

Across this file, text reaches `ByteBuffer`-style members by calling `Assign` on them directly. That covers `record.user`, `record.password`, `state.errorText`, `state.serverChallengeToken`, `state.proxyChallengeToken`, `state.authorization`, the Negotiate `target`, and the user and password fields in `SetUser`, `SetPassword`, `SetProxyUser` and `SetProxyPassword`. Many of these views come straight from callers or from parsing. The user or password can be empty. So can the `rest` after a bare "NTLM" or "Negotiate" word in `TakeWwwAuthenticate` or a bare "NTLM" word in `TakeProxyAuthenticate`, and so can an error text. An empty `std::string_view` may carry a null `data()`. If `Assign` copies with something like memcpy, which it probably does and I should confirm, then that is a copy from a null pointer. That is undefined behaviour even with a zero length.

The same pattern appears in the NTLM code. In `StartNtlm`, splitting "DOMAIN\" or "user@" yields an empty substring, and `ParseNtlmChallenge` assigns a target-name slice that may be empty. The digest code has it too, through the realm, nonce, opaque, qop, method and uri. `HexMd5::operator<<` has a sibling problem: it passes `piece.data()` to `md5_.Update` without checking, so it should skip empty pieces.

I could fix this inside `Assign` itself. But the buffer type is probably used outside the auth code, and changing its contract there would need a look at every other caller. Guarding each call site with an explicit empty check would repeat the same three lines dozens of times and invite a miss. Instead I'll add one small helper, `AssignText`, in text_builder.h next to `TextBuilder`. It is templated on `BasicByteBuffer<N>` so every buffer size works. When the text is empty it calls `Clear()` and returns 0; otherwise it forwards to `Assign`. Every `.Assign(view)` in the auth sources becomes `AssignText(buffer, view)`. Return codes flow through unchanged where they are checked: in `Digest`, in the setters' `if (int rc = ...)` forms, and in the NTLM `target` check. Calls whose result was ignored stay ignored. The NTLM file needs the text_builder.h include, and the digest file needs the call sites and the MD5 guard changed.

One semantic point is that an empty assignment now always succeeds and always clears. That matches what a successful `Assign` of zero bytes should mean, so callers such as `SetUser` still go on to `state.serverChallengeToken.Clear()` and to rebuilding the authorization. The helper could hide an out-of-memory result only for empty input, where no allocation is needed. The digest challenge still resets its fields at the start of parsing, so stale values don't leak across challenges.

Other `Assign` uses outside these files may still take raw views. I'll probably grep the rest of the auth directory for them, but I won't expand the scope beyond that.

Tests should pin down several things under a UB sanitizer. `SetUser` and `SetPassword` with a default-constructed view should return 0 and leave the stored value empty, even after a non-empty value was stored first. Building Basic and Digest authorization with an empty password should produce the same header as before. `StartNtlm` with "DOMAIN\" and "@realm" should give an empty user or domain. `TakeWwwAuthenticate` with a bare "NTLM" should store an empty token. A digest response computed where one component is empty should match the known RFC 2617 output.